When a write-behind commit verifies what it wrote, it always copies the bytes back into a scratch buffer with a read call. That happens even when the medium already exposes its contents directly, as a mapped disk file does. Verification on mapped files should compare against that direct view instead. Every commit pays for this read-back, so the extra copy should go.

Today writeOut verifies each run the same way. It resizes m_readBack to the run's length, calls m_medium.read at the offset, and compares with std::equal. Any Error thrown on the way counts as a mismatch. For a medium whose view() returns a pointer to its bytes, that is a copy we don't need. The view reflects every write as soon as it is made, and the file lock is held while we write, so comparing against it directly is valid. So I'll use the view with memcmp when view() is non-null and offset plus the byte count stays within m_medium.size(). Otherwise I keep the existing read path. That covers media with no view, and also a view that doesn't reach the run's end (for example, new bytes past the old end).

The try/catch stays around both paths. The test for nearby verified runs should run every case twice. One pass uses a memory medium, which verifies through reads. The other uses a DiskMedium whose view the fault-injecting wrapper shows, so the view path gets the same coverage: failed writes, a read-back that is bad once, and one that is bad every time. Each case should end either matching the model or restored exactly to how it began. The wrapper probably needs a showView switch, and its bad-read-back injection has to show up through the view too, not only through read. That needs checking.